When the Outdoor to Indoor Calculator checks for an unsaved calculation, for example before closing, a refused area or volume pops up an error before the save question even appears. The check should stay quiet. The refusal should be reported once, when the user actually saves.

Right now `HasUnsavedCalculation` calls `GetDataFromForm`, which goes through `ReadSizes`. When `ReadSizes` refuses an area or volume it always calls `Messages().Error`. So a check that only asks a question shows an error dialog. The refusal already makes the answer false, and the check then treats the calculation as unsaved. The message is what needs to go from this path. I'll give `GetDataFromForm` and `ReadSizes` a `reportRefusals` parameter that defaults to true, so every other caller keeps reporting. `HasUnsavedCalculation` will pass false. Catching `EngineError` for bad cells stays as it is.

Because the check no longer reports, the user has to hear about the refusal when they choose to save. So the save action in `AskToSaveCalculation` should go through `SaveClick` instead of calling `Save(false)` inside `Guarded`. I still need to confirm that `SaveClick` reads the form with reporting on and guards its own failures. A test should pin down three things. Closing with an invalid area shows only the save question. The calculation still counts as unsaved. Choosing save reports the refused area once.